The byte layout of a record's key fields (ac, blv, pn, lpn) is spelled out by hand in several places. The ack code decodes the offsets itself, and the tests encode them separately. These copies can drift apart. The layout should be defined once, and every reader and writer should use that one definition.

KeyOfRecord currently builds AckFields by reading record[0], record[1], and two little-endian 16-bit values at offsets 20 and 22, using a local LittleEndian16 helper. The image-record module already has ReadRecordKey, documented as reading exactly those offsets. So the ack path holds a second, private copy of the layout. I'll have KeyOfRecord call ReadRecordKey on record.data() and copy key.ac, key.blv, key.pn and key.lpn into AckFields. That lets me drop LittleEndian16, which probably has no other user in this file.

The tests build records by poking the same six bytes by hand, so I'm adding WriteRecordKey next to ReadRecordKey and using it in the record factories. Behaviour stays the same as long as ReadRecordKey decodes little-endian at 20 and 22, which its comment says it does. A test should round-trip a key through WriteRecordKey and KeyOfRecord. It should use pn and lpn values whose high bytes are nonzero, so that any byte-order mistake shows up.